The video decoder hands out extra decoding threads too readily. Any H.264 stream cut into several slices gets slice threads, and every H.265 wavefront or AV1 stream gets at least two threads, even for small pictures. On phone-sized pictures, and on the foldable's 1808x2176 inner screen, one core already finishes a picture within a 60 fps interval, so the extra threads only burn processor time on hand-overs. Threads should be used only when a single core cannot keep up at 60 fps. When they are used, the number should be one that actually helps, never more than four and never more than the machine has.

Today `chooseThreading` takes the first picture's units. For H.264 it counts slices with `sliceCount` and takes slice threads when there is more than one, limited by the slice count, the processor count and `kMaxSliceThreads` (eight). For H.265 wavefront rows and for AV1, `wavefrontThreads` scales with luma samples, about one thread per one and a half million samples. It clamps to two to four and never goes past the processors. So a 640x480 picture gets two threads, a phone's 1080x2400 two, and the foldable's screen three. The test `ThreadsFollowTheSlicesOfTheFirstPicture` encodes exactly that behaviour.

The trouble is that the only goal is to keep one picture's decode inside a picture interval, and one core already does that for everything a phone sends. An H.264 picture decodes in a few milliseconds even at 4K, so slice threads only add their hand-over, about two thirds more processor time for eight of them. The H.265 and AV1 thresholds are set as if any picture gains from a second thread. I'm extending the benchmark with a table of FFmpeg's own decode on one to six threads, wavefront clips as slice threads and AV1 through libdav1d with one picture in flight, each against one thread. That table is what the choice should rest on.

My plan is to drop slice counting altogether. H.264 always gets one thread. That removes `sliceCount`, and `ensureSession` and `chooseThreading` no longer need the picture units; the session is still built with the first picture, but the picture no longer decides anything. The scaling function becomes `pictureThreads(codec, lumaSamples, processors)`, and `kMaxPictureThreads` replaces both old limits at four. I considered keeping the old floor of two for H.265, but a second wavefront thread mostly waits on the row above. So once a picture no longer fits one interval on one core, H.265 goes straight to three. If the machine has only two processors, it stays at one rather than taking two that gain nothing. AV1 takes as many threads as the intervals it needs, since libdav1d with one picture in flight has little else to share.

The edge cases are these. An unknown size (zero samples) gives one thread. The foldable's 1808x2176 stays on one thread for both codecs. For H.265, 1440x3200 and 4K take three, and 8K on 64 processors stops at four. For AV1, 4K takes two and 8K four, or two on a two-processor machine; a single processor always means one. The `Threading` comment in the header needs rewording to say threads come only for a picture too large for one thread, and the benchmark's header comment needs the same update.

In the tests, the test-access wrapper forwards to `pictureThreads` with the codec. The slice test becomes a check that every layout gets the default single thread once a session exists. That covers H.264 one and four slices, H.265 one slice, four slices and wavefront, and AV1's default layout. It also checks that `hasSession` is true and that all four pictures still come out alike.

The table test pins the per-codec numbers above, including the processor caps and H.265's refusal of two threads. The stream test, which reads the size from the sequence parameter set, moves its sizes. At 1808x2176 it now expects no threading for both codecs; at 3840x2160 it expects three slice threads for H.265 and two libdav1d threads for AV1. That shows the threads really are driven by the stream's own header.